Today a user picking programs from an input cannot choose the program number that program gets in the output. The mux numbers everything itself. A user who asks for a program the input's PAT does not carry also gets no word of it. Users need to fix output numbers for downstream receivers, and they need to hear when a chosen program is missing.

The header declares UpdateInput and SetServices, and the builder keeps a CProgramNumbering that already has Ask. Ask reserves an output number before the first Number and refuses a number another program has asked for or been given. Nothing in the builder calls Ask, though. So I am adding AskNumber. It refuses anything outside 1..kLastProgramNumber, turns a refusal from Ask into an error line, and keeps nothing when it refuses. The core forwards to it only before Run. After Run it logs an error and refuses, because numbering has started by then. GetTableBitRate builds a scratch builder, and that builder has to start from AsksOnly, which copies only the asks. Otherwise the table-size estimate ignores the asked numbers. AsksOnly reads only state that no thread touches once the run starts.

For absent programs, the input tables gain vAbsent. NoteAbsent warns once per (input, program) pair, with a set to remember what was already reported, so repeated PAT changes do not flood the log. A test should check three things. A clashing or out-of-range ask is refused and not kept. An asked number shows up in the output PAT. The absence warning fires only once.